The same loop that builds full paths to the separation tables in the work folder's separation-tables folder appears in three places: the editor's Save As dialog, the scanned-page save settings, and the scan-actions dialog. It should live in one shared place, so the three lists cannot drift apart.

Today EditorWindow::SaveAsWithDialog builds its own vector. It walks colour::ListSeparationTables(context_.work_folder) and prepends colour::SeparationTablesFolder plus "/" to each name. Then it hands the result to SaveFileDialog. ScannedPageSettings and ScanCommands::EditScanActions repeat the same three lines. If one copy changes, for example the separator or the folder, the dialogs could offer paths that differ from what a scanned page is saved against. I'll add colour::SeparationTablePaths next to ListSeparationTables in the colour module. It returns the full paths in the same sorted order, and all three call sites use it. Passing the returned vector straight into the constructor removes the temporary.

The other two files no longer need colour/monitor.h, so I'll drop that include there. This file may also still include it, which needs a look. An empty separation-tables folder has to keep yielding an empty list, because the scan path refuses CMYK when separation_table is empty. A test should pin down that the function returns folder + "/" + name for each listed table, in order, and returns nothing when there are no tables.